The file list keeps each path as text, counts entries from one, and holds its own selection and pointer state beside the view. Names whose bytes are not valid UTF-8 do not survive: two such names can read alike and stop being told apart. The list should keep every path exactly as the bytes it was given and act as an ordinary Qt model with zero-based rows. The view should own selection and the drag pointer. The main window and its list control should carry plain names. The list-interaction tests must go on checking the same gestures against this.

This test drives a ListOnScreen window through mouse gestures and checks the result. Today it reaches the model through form->List() and the view through the control named "ListView1". It finds an entry's centre with list.EntryAt(position), using one-based positions where 0 means the empty space below the entries. It reads order through Paths().join(""), the selection through list.SelectedEntry(), and the pointer through view->cursor(). Several of these lean on FileList's own one-based API or on a pointer kept on the view. The new model is byte-based and zero-based, with no selection of its own, and the drag pointer becomes a QCursor set on the viewport, so this test has to follow it.

I keep the test's one-based position language and its rule that 0 is the space below, because the gesture data tags are written that way. The translation happens at the edges only. At() asks list.index(position - 1), and the end-entry check becomes PathAt(end - 1). I could rewrite every data row as zero-based instead, but that churns the whole table for no gain. Paths() now returns a QByteArrayList, so joining it with the default empty separator and comparing against after.toUtf8() keeps the expected strings readable. For selection I read the view's selectionModel()->selectedRows().value(0). If nothing is selected, that gives an invalid index, which turns into 0 after the +1. The check only runs when a selection is expected, so a missing selection still fails as a mismatch. Cursor checks, both the arrow once a button is released and drag.ico's (16, 16) hot spot, move to viewport->cursor(), because that is probably where the view now sets the cursor.

The accessors change too: form->list() and Control<FileListView>("list"), to match the renamed window and control. What the test must still pin down is unchanged. Gestures reorder rows as expected, the pressed row ends up selected, releasing the button restores the arrow, and holding at either edge scrolls one row per exchange until the end entry "a" shows and the list stays put.